There is no way to ask a session how many requests it has sent. Callers and tests want a running total of requests handed to the library, covering both blocking and asynchronous sends, so that traffic can be observed and rediscovery retries verified.

Today Session::Send calls ExchangeOnce once. When the target is a user target, the pooled session is known, and Impl::MayRediscover accepts the outcome, it retires the pooled entry, restores the original PDU, and calls ExchangeOnce a second time. SendAsync bumps outstanding and pending, then calls snmp_sess_async_send. None of these paths keeps a count. I want a plain counter on the session that is bumped right before each hand-off to the library: before each ExchangeOnce call in Send, so a rediscovery retry counts as a second request, and before snmp_sess_async_send in SendAsync.

Counting at the call site is easier than hooking the library's callbacks. Its own internal retries stay out of the count, and the header comment should say so. I increment before the call whatever the outcome, so an async send whose returned reqid is 0 still counts as a request handed over. A test should check that a blocking send that rediscovers adds two, a plain send adds one, and an async send adds one.